Reading locale-formatted numbers, such as coordinates and elevations in track files, costs too much per call. Nearly every such text is a plain decimal like "-12,345" or "48.1234567", but each one takes the full general parse with exponent handling. I want these common texts read faster. No text may change whether it is accepted, and none may change its value or sign, negative zero included. Exponents, long digit runs and malformed input must behave exactly as they do today. A test should check the reader against an independent statement of the number rules, not against its own code.

Today readLocaleNumber trims spaces and tabs from both ends and rejects empty text or text over 64 bytes. It then runs one general loop over the rest: an optional sign, digits with at most one separator, and an optional exponent. When the value allows it, that loop finishes with double(mantissa) / PowersOfTen[decimals]. Both operands are exact doubles, so that single division is correctly rounded. The loop is general and branchy, and that is its whole cost: track files are almost all short plain decimals that never need the exponent logic.

My plan is to keep the trimming and length checks in readLocaleNumber and move the general loop unchanged into its own function, marked noinline so the entry stays small. In front of it goes a tight pass over the common shape: a sign, digits, and optionally the separator followed by more digits. The pass must reach the end of the text with between 1 and 15 digits in total. Up to 15 digits the mantissa is below 10^15, so it is an exact double, and the decimals index PowersOfTen within its 23 entries. The division then gives the same correctly rounded value the general loop gives, and as its comment says, that loop's mantissa holds exactly 15 digits, so both build the very same mantissa and count of decimals. Anything else goes down the general path untouched: an exponent, a second separator, more than 15 digits, a stray character, or no digits at all. I prefer this to a from_chars call after swapping the separator, which would need a copy, and to reworking the general loop, which risks its exact behaviour.

The edge cases matter. A lone separator or a bare sign has zero digits, so the fast path declines and the general path rejects it as before. A trailing separator, as in "5.", counts one digit and reads as 5, which the rules accept too. "-0" and "-0.0" must come out as negative zero, and negating the quotient keeps that. A leading separator, as in "+.5", is accepted with one decimal.

Because two paths must agree, the test should be exhaustive over short inputs. It should try every text of up to five characters drawn from digits, both marks, the signs, e and E, a blank and a junk letter, with each of '.' and ',' as the separator. It should compare acceptance, value and signbit against a rules-only reference built on std::from_chars. That pins down both the shortcut and the general path against the same definition.